Closing the Options screen asks "Save the changes to the options?" even when nothing was edited, for example on a fresh options row that is just opened and closed. It should ask only when the user actually changed something, and still save when they answer Yes.

Today askToSaveBeforeClosing copies m_state.options, reads the controls into that copy with readControls, and compares the result with m_state.options. That only works if the controls round-trip the stored options exactly. For a fresh row they probably don't, because the controls show defaults or formatted values that read back differently. So an untouched screen looks edited and prompts. Making every field round-trip exactly would mean chasing each control one by one. I prefer a simpler comparison point: what the controls show right after load(). So I snapshot m_state.options passed through readControls into a cOption member, and compare against that snapshot.

To hold that member by value, the header must include the cOption definition instead of forward-declaring it. save() must refresh the snapshot, so a screen that has been saved and is then closed does not ask again. A modified earnings grid or unreadable controls still trigger the prompt. The test should check that a fresh screen rejected without edits shows no message. It should also check that editing Name and answering Yes gives exactly that one question and stores the new name.